Loading a word list reads the whole word file into memory before any word is taken from it. A teacher's file can be far bigger than the list, for example a 9 MB file or one 10 MB line. Reading should stop once the list is full, and it should hold only the word being read. If a read fails partway, the words already read whole should be kept and any partial word dropped.

Today LeesHeelBestand appends every 16 KB block to one QByteArray, and the words are parsed from that afterwards. So the cost grows with the file, not with the list. I'll move the stdio loop into LeesBestandInBlokken, which hands each block to a callback and stops when the callback returns false. LeesHeelBestand then becomes a thin wrapper over it. On top of that I need a parser that keeps its state across blocks, so I'm adding a WoordLezer class. Its states are VeldBegin, Gewoon, Aangehaald, NaAanhaling and NaCr. NaCr is needed because a CR and its LF can fall in different blocks. The class keeps one QStringDecoder for the whole file, since building a decoder per word would cost more than the reading. The field buffer never grows past MaxWoordLengte characters. Voeg returns false once the list is full, so the read stops there.

There are edge cases at the end of a file. Einde keeps a last word that has no line break after it. Afgebroken drops a word the failure cut off, including one inside open quotes. Tests should feed the same file one byte at a time and expect the same words as a single read. They should also check a cut inside a word, right after a line break, between CR and LF, inside quotes, and a failure before any bytes arrive. The benchmark should gain a huge file and a single huge line.